Requests through the REST client sometimes fail at random when a reused keep-alive connection has already been closed by the server during its idle time. The request was never written, so it should go out again on a fresh connection rather than fail the task. A request the server may have read must never be sent twice.

Right now the header declares two constructors. One takes a finished http_request and sends it once. The other takes a RequestMaker and repeats only on 429. An idle connection the server dropped shows up as an http_exception, and that exception goes straight to the caller. A built request can't be reliably sent a second time once its body has been consumed. So I'm removing the single-request constructor and keeping the RequestMaker one as the only entry point, with one comment that covers both reasons to resend. Callers that build a request inline, such as the synthesis operation and the tests, have to switch to lambdas.

I'll retry only when the library's message starts with "Failed to write request". The socket errno varies between a broken pipe, a reset and others, but the step that failed is always the same. A reply that was cut off means the server may have started the task, so that case must still throw. The number of tries is capped at one more than the idle connections per address (AddressSlot::kPerAddress + 1).

A test against a server that answers and then closes the connection should show that the next request still succeeds.